Checking deflate streams is slow on ordinary compressed data. Every literal and every length/distance pair goes through the full per-symbol path: a refill, a decode and member-variable bookkeeping for each one. Common short codes, which make up most of the data, should be checked much faster, with the same verdicts and the same fault positions as now.

Today `symbols()` loops over `refill()` and `decode(literals, bits_, count_)`, working on the members `bits_`, `count_` and `next_` for every symbol. That costs the most in the common case: a plain literal, or a length with its distance, whose codes resolve in the first-level `primary` tables. I want a tight loop, run at the top of each pass through `symbols()`, that keeps the bit state in locals and consumes those cases without branching into the general path. It refills branchlessly with an 8-byte `memcpy` whenever fewer than 48 bits remain, so it may only run while at least eight bytes of the piece are left. For any entry that is not `Plain`, or a `Length` followed by a `Plain` distance, it stops and writes the state back. The normal decode then handles that symbol, which covers end of block, second-level lookups, invalid codes and the tail of the piece.

The locals must go back to the members on every exit, because `fail()` takes the fault position from `bitsRead()`. I still need to confirm that `Plain` and `Length` primary entries already include any extra bits, and that everything the slow path checks for a pair also holds for every pair this loop accepts. The header declaration needs the new member. Tests should feed streams of mixed literals and matches that end near the eight-byte boundary and at piece ends. They should compare verdicts and fault bits against the existing behaviour, including a fault that comes right after a long run of short codes.